Part of the XAR framing test file does not stand on its own. A parameterized case builds real archives by running shell commands, probably through bsdtar going by its suite name, and it fails on any machine that lacks those tools. Sibling tests for EBML and FLAC framing have the same dependency on ffmpeg, mkvmerge and flac. The unit tests should run anywhere the code builds, with no external archivers or encoders installed, and still check TOC inflation, the heap-end scan and installer-package detection.

Today XARRealArchive takes each ArchiveCase and calls makeArchive with that case's populate string, which is a set of shell commands such as head from /dev/urandom, seq, mkdir and echo. It then checks several things against the resulting archive. The header size must be 28. XARFraming::inflateTOC must reproduce the TOC text. heapEndOfElements must agree with xmlHeapDataEnd, and that end must be greater than 20 and must fit in the heap. looksLikeInstallerPackage must return the case's installerPackage flag. Every part of this depends on what the host shell and the archiver do, so the outcome depends on the machine running the test and not only on the code under test.

I am taking the whole parameterized suite out, including ArchiveCase, the fixture class and the Bsdtar instantiation. I am not guarding it with a skip when the tool is missing. A skip still leaves the suite's result depending on the environment, and it would quietly hide any regression on machines without the tool. The EBML muxer cases and the FLAC variable-block-size test in the other files go for the same reason, because they need ffmpeg, mkvmerge or flac.

Once the suite is gone, I need to check whether makeArchive, xmlHeapDataEnd, textOf and ScratchDir still have callers in this file. The test that follows, about a writer that puts <length> and <size> before <offset>, may still use some of them. Any helper left with no caller should go too, so the file does not trigger unused-function warnings. The coverage I am dropping also has to be confirmed elsewhere. The tool-free tests should still pin down three things from fixed TOC bytes: inflateTOC round-trips a compressed TOC, heapEndOfElements finds the data end, and looksLikeInstallerPackage tells a Distribution-bearing TOC from an ordinary one.